The test helpers can only click at a point through the desktop. A test cannot just rest the pointer on a control. That means no test can check that a tooltip waits for the pointer to rest before it shows, instead of showing early or never. That is wanted: the delay is part of how the editor behaves.

Right now clickThroughDesktop gets the component's peer and sends three mouse events there with a local send lambda. First it sends a move with no buttons at `now`, then a press with leftButtonModifier at now + 1, then a release at now + 2. The first event is already a plain pointer move, so I don't need a second helper that repeats the peer lookup and the lambda. I'll make one function, sendThroughDesktop, that takes a click flag and returns right after the button-less event when the flag is false. clickThroughDesktop stays as a thin wrapper that passes true, so its current callers keep the same behaviour.

The tooltip test also needs the window to count as focused. Without a window manager nothing gives it focus, so a separate X helper has to tell the window it has it. The test should then pin down two things. After the pointer has rested for about 1300 ms, the tip is still hidden. That check should only be trusted if the message loop was not held up close to the 1600 ms delay. By about 2300 ms, the tip is visible.